Several tests open the score screen the same way. Each one starts from the main window, records "ALLIEVE" as the chosen category at index 1, presses F5, and then runs its own steps on the dialog. That opening is copied inline into each test, so it is hard to see what each test actually checks, and changing how the screen is reached means editing every copy. I want one shared way to reach the screen, so each test shows only its own steps. Behaviour must not change. A few formatting slips in this file should also be tidied.

Today, two tests in this file open the score screen by calling DallaPrincipale with two lambdas. One is PrimoDoppioClic.LAttivazioneNonSpostaIlPuntatoreSullIndividuale. The other is DoppioClicSuX.IndividualeLaPrimaVoltaChiedeLAssenza, where the call sits inside a block that first moves the pointer with xdotool. In both, the first lambda takes the Startup window, sets Proc().CategoriaScelta to "ALLIEVE" and IndiceCategoriaScelta to 1, and presses Key_F5 through pilota::premi. The second lambda takes the QDialog and does the real work of the test. The RicercaBloccata test in another file uses the same opening word for word. The same setup appears in three places and only the dialog step differs.

The fix is to give that opening a name in the shared test helper header, next to DallaPrincipale. The name is AllieveConF5. It takes just the dialog step and passes it through to DallaPrincipale with the fixed startup lambda. The helper's lambda no longer needs to capture anything, since it only touches Proc() and the window it is given. I could instead add a category parameter, or make a general "open with F5" helper. But every caller picks ALLIEVE at index 1, so a parameter would be a guess about future needs. Keeping DallaPrincipale as it is leaves it open for tests that reach the screen another way.

Then I rewrite the call sites so they pass only the QDialog lambda. The bodies must stay exactly the same. That means fetching DataGrid1, queuing a No answer, and doing the double click or the activation between clicks. After that come the Col() == 5 check, the single "ASSENZA ATLETA" message check, another No answer, and F2 to close. In the DoppioClicSuX loop the call keeps the same place in its block. It comes after impostaSpostaCursore({}) and the xdotool mousemove, and before the state reset and AzzeraSelezione, so the order of setup and cleanup does not move. In PrimoDoppioClic the mosse capture and the cursor hook are still set before the call and cleared after it. The RicercaBloccata body in the other file changes the same way, and I should grep the rest of the test suite for the same three-line opening to catch any other copies.

I also need to watch how assertions behave inside the helper. ASSERT_EQ in the dialog lambda returns only from that lambda, just as it did when the lambda went straight to DallaPrincipale. The outer EXPECT_TRUE on SulModale still runs inside DallaPrincipale, so failure reporting does not change. Captures by reference stay valid because the helper runs synchronously.

While I am in the file I will tidy the formatting. suX is a one-liner that should have its body on separate lines, and the comment closing the anonymous namespace needs two spaces before //, as the formatter wants. Neither changes behaviour.

No new test is needed because this is a refactor. The proof is that the existing tests still pass with the same assertions. That covers the double-click absence prompt on X, the rule that activation never moves the pointer (mosse stays empty), and the lock-wait test that expects one wait and one error box. If they all pass unchanged, the helper reproduces the old opening faithfully.